The per-project facts struct's name, `ProjectFacts`, is too generic. It reads as if it describes a project in general, but it only holds the few facts the unit's project listing needs. It should have a name that ties it to that listing, so readers don't reuse it wrongly. Behaviour must stay exactly the same.

`FactsOfUnitsProjects` runs a query, with or without the history table depending on `store::HasTable`. It fills a map, keyed by project number, of structs holding the state, the newest value line (0 meaning none) and an optional last change. `ReadUnitsList` is the consumer: it looks up each record's number and builds a `ListedProject` from those facts. The struct is called `ProjectFacts`, and that suggests a general project description, when really it is just the raw material for a `ListedProject`. Renaming it `ListedFacts` pairs it with `ListedProject` and makes the scope obvious.

This is a pure rename. The fields, defaults and query logic stay the same. I need to update the declaration in the header, the function's return type in both the header and this file, the local map and reference here, and the reference in `ReadUnitsList`. Other uses of the old name probably exist elsewhere, so I'll search for them and let the compiler catch any I miss. No new test is needed; the existing listing tests should pass unchanged.